The statement class keeps what the answers of its current exchange said in five loose members: how many statements of the text completed, whether a commit was answered ROLLBACK, which settings the session reported changed, whether a value was read by those settings, and whether the exchange's rows were refused. Every new exchange must reset each of them by hand, and a member added later can easily be left out of that reset. This is a refactor and must not change behaviour. These values should form one unit, reset as a whole when an exchange is sent.

Today TPgSQLStatement carries FCompleted, FCommitRolledBack, FSettingsChanged, FReadUnderSettings and FRowsRefused as separate members. SetProtocolState clears them one by one when the statement starts preparing or executing. Several places read or write them. EndExchange turns a rolled-back commit, or a changed setting that affects the rows, into the exchange's error and marks the rows refused. ProcessCommandComplete counts completed statements and notes a commit answered ROLLBACK. ReportParameter sets the changed-settings bits. ReadBySettingsFlag hands out a pointer to the read-under-settings flag. FetchStmt and RaiseRowFailure check the refused flag, and so do the command's ExecuteOnce, the record set's KeepPendingRows and the kept-rows Keep.

All five values share one lifetime: the current exchange. Nothing ties them together except a comment and a list of assignments that must be kept in step. I want them in a nested struct, TAnswers, held in a member FAnswers. The reset then becomes a single assignment, `FAnswers = {}`, and it picks up any member added later along with its default. I could instead add a reset method that still lists the fields, but that keeps the same risk of a missed field. The default member initialisers already state the starting values, so value-initialising the struct is enough. I am not moving FPendingFailure into the struct. It is reset at the same point, but it is an exception to rethrow, not something the answers said, and Keep takes it out with std::exchange on its own schedule.

This file has four spots to rename. EndExchange's condition, its foreignText and datesRead computations, its choice of setting name and its marking of the rows as refused all move to FAnswers. ProcessCommandComplete moves its test against FCommitsAt(Completed) and the increment. FetchStmt's catch moves its rethrow condition, and RaiseRowFailure moves its check. Elsewhere, ReadBySettingsFlag must return the address of FAnswers.ReadUnderSettings. That stays valid because FAnswers is a member of the statement that outlives the exchange. ReportParameter, ExecuteOnce, KeepPendingRows, Keep and the comments that name the old members also need updating. I should search the project for any remaining references, including tests that touch the fields directly.

The edge cases to keep are the order of the reset relative to SetActiveStmt, and the codecs' writes through the pointer during a result. The reset must still happen only for psStmtPreparing and psStmtExecuting, and before the statement becomes active, so that a flag from an earlier exchange never leaks into the next one. The conditions themselves are unchanged: the bitmasks, the "DECLARE CURSOR" exception for FReportsMayLag, and the priority of client_encoding over DateStyle over TimeZone in the message.

Tests should show that behaviour is the same as before. A commit answered ROLLBACK should still raise SCommitRolledBack and still report the statement as ran. Changing DateStyle after a date has been read should refuse the rows whole, with nothing kept or handed on. Most importantly, a statement executed again after such a failure must start clean. Its completed count should be zero and no refused or rolled-back flag should remain, which checks that the single-assignment reset covers every field.